The reach-depth gesture's fit target is written as a numeric triple, while the family check reads stated ranges as text. The two can drift apart. The gesture should state its z range in the same text form the checker parses, so one statement drives both.

Today `reach_depth` fits its authored keyframes with `fit(authored, {{Z, kDeepestReach, 0.5}})`, where `kDeepestReach` is a bare double of -0.819999514101. The checker, meanwhile, parses stated ranges from text and compares the stored extremes with `shows_as`, which works on how a number is shown. So the fit is told one thing as a double, and the checker is told the same thing separately as text. Nothing ties the two together, and a rounding or edit in one would go unnoticed in the other. I'll keep the range as text, "z -0.819999514101 to 0.5", and hand it straight to `fit`. I won't reformat the double into a string at the call site.

For that to work, `fit` needs to accept stated-range text, probably by parsing it with the same `parse_stated_ranges` the checker uses. That parser and `shows_as` move under the `packs` namespace, so the checker's calls need the `packs::` qualifier. I still need to confirm where `fit` lives and how it should report a string that won't parse. The checker catches `std::invalid_argument`, but a throw inside `reach_depth` would surface at rule construction. The digits must stay exactly as written so `shows_as` agrees. A test should parse this text back to Z from -0.819999514101 to 0.5 and check that the fitted rule's lowest z shows as that low.